Right now the line gateway keeps data that is waiting for the broker only in memory. If the gateway is killed or restarted, whatever the broker had not yet acknowledged is lost, and no history of readings is kept anywhere. When the job names a state folder, data should wait on disk until the broker acknowledges it, and a later run should send what an earlier run left behind. Each reported reading should also be recorded in a history that is trimmed by age and size. If the store cannot be opened or a write fails, the gateway should keep running on the memory outbox and show why in its metrics.

Today the gateway's publisher sends from its in-memory outbox, and broker link events never say which messages the broker actually acknowledged. For durable waiting, the publisher has to be told about acknowledgements. So HandleLinkEvents needs to pass kAcknowledged events, with their message id, to the publisher, and Publish must report the id it assigned. I will add UseStore(Store&), which builds a StoredOutbox with the job's buffer limits (messages, bytes, age). It also points the publisher at it with WaitIn, picking up from the store's LastSequence so sequence numbers carry on from the earlier run.

Committing on every write would be too slow on a busy line, while never committing loses data. So I will commit at most every 100 ms when something is pending. Only after the commit do I call Committed on the outbox and HandOver on the publisher, so nothing reaches the broker before it is durable. Trimming the history gets its own cadence of one minute, using historyDays and historyMb, in a transaction apart from the data. A single pass can take seconds, but the pass's time comes from the caller's clock. So LookAfterStore adds the real time spent since the pass began, measured with SteadyClock::now(), to the pass's time. RecordHistory writes each tag's value, or the name of its error, and stores the publisher's sequence alongside.

If the store reports a problem, I drop it for good. The publisher goes back to memory with WaitIn(nullptr) at the current sequence, store_ is cleared, and the problem shows in the metrics through SetStoreProblem, which Gateway also calls when opening fails. Tests should step a gateway on a store, stop it without shutting down cleanly, then reopen the store and check that unacknowledged data is published again in order.